The workspace controller keeps burst-review and filter state (the gallery filter, burst-type filters, session and date narrowing, the date range, surface modes, Best Shots limits, the opened and selected burst, Photo Review export panel flags) in one large workspace state, next to unrelated fields. Culling and scanner state already live in their own sub-controllers, but bursts do not. That makes the workspace state hard to reason about and leaves field dependencies tangled. Burst state should belong to its own owner, reached through the controller and written through its own field enum, and the default-value tests should check it there.

Today `WorkspaceController::state()` returns a struct that the `KELVORA_WORKSPACE_STATE_FIELDS` X-macro generates. It still holds `filter`, `burstTypeFilters`, `reviewSurfaceMode`, `returnSurfaceModeAfterOpenedBurst`, `galleryMode`, the Best Shots and burst-top limits, `selectedReviewSessionIDs`, the date filter fields, `rangeStart`/`rangeEnd`, the opened-burst fields, `showOpenedBurstLeftOut`, and the review-export expansion flags and filter. Tests write them with `set<WorkspaceField::...>`. Culling state has already moved behind `controller->culling().state()` with a `CullingField` enum, and scanner fields use `ScannerField`. Bursts is the obvious next block to pull out the same way.

I am moving that whole block of burst and filter fields out of the workspace macro into a bursts state that `controller->bursts()` owns. Writes go through `bursts().set<BurstsField::...>`. I could leave these as workspace fields with just an accessor on top. That would keep the single enum, but it would not give bursts its own owner, and it would not match the culling pattern the memo dependencies already use. `WorkspaceModel::visibleItems` already mixes `ScannerField` keys with workspace keys in one dependency list, so the memo layer can probably take several field enums. Switching its burst entries to `BurstsField` should keep invalidation working.

One subtle part is the default range. The comment on the old macro says `rangeStart` and `rangeEnd` start at the local day the workspace was made (`WorkspaceCore::today`). That seeding has to move with the fields, or a fresh workspace ends up with a zero `Date`. The `RangeDefaultsToTheLocalDayOfCreation` test checks it at three wall times: 15:30 New York, one second before local midnight, and exactly at the next midnight. After the move it should read through `bursts().state()`. Defaults that are not the type's zero need care too, since they must come across exactly: `showOpenedBurstLeftOut` true, `reviewExportKeeperGroupsExpanded` true, `reviewExportWarningsExpanded` true, and `reviewExportFilter` set to `allKeepers`.

Some fields stay on the workspace: `secondaryReviewWindowController`, `showImportCopyDetails`, `importTourKind`, and the probe state such as `uiScrollProbe`. The fresh-workspace test still reads those through `s`. `workspaceFieldName` has to accept `BurstsField` and still return "filter" and "openedBurstID". The count check becomes `static_cast<std::size_t>(WorkspaceField::uiScrollProbe) + 1 == workspaceFieldCount`. That only holds if `uiScrollProbe` is the last workspace enumerator and `workspaceFieldCount` means the count of that enum alone. I still need to check that it does not count all enums together.

Beyond this file, every reader and writer of these fields has to be updated. That covers the normalisers (`normalizeReviewSessionFilter`, `syncDateDefaults`, `rememberOpenedBurstAnchors`), the model's memo keys, and the normaliser test helpers like `openBurst`. The isolation test needs the same switch. Setting `filter` to keepers on one workspace must still leave the other at `all`, which shows that each controller owns its bursts state separately and nothing is static. I also need to confirm the move does not touch shared user defaults such as `openedBurstLeftOutPanelHeight`.

In the tests I want every old default pinned at its new location with unchanged values. The range test should seed from local creation day across the midnight edge. Two workspaces should not share bursts state, and field names should still resolve. If any default or range seeding drifts, these checks should fail.